Every test suite that runs its cases under each host locale repeats the same preamble: install the parameter's locale and skip when the machine lacks it. Locale-parameterised tests should get that setup and skipping automatically, so each case body holds only its checks.

Right now each suite such as ReservedNamesUnderHostLocale derives from TestWithParam<testutil::HostLocale>. Its TEST_P body builds a testutil::ScopedHostLocale from GetParam() and calls GTEST_SKIP with locale.why() when the locale is not active. Only then does it call expectReservedNames(). The digest, UTC-label, encoding, keyword, hash, PDF and word suites repeat those same two lines. The usage comment in the helper header teaches the pattern too. A fixture fixes this once. Its SetUp builds the ScopedHostLocale into a member and skips if it is inactive, and its TearDown resets the member, so the previous locale comes back after the case and before gtest moves on. After that, ReservedNamesUnderHostLocale only needs to derive from the fixture, and AsUnderC becomes a one-line call.

The ScopedHostLocale object has to live for the whole case, so it is held through a unique_ptr, created in SetUp and destroyed in TearDown. A local variable inside SetUp would not live long enough. GTEST_SKIP in SetUp keeps the body from running, so cases on a machine without the locale are still skipped. The helper header now needs gtest included, and its usage comment should still mention ScopedHostLocale for cases that need a locale in only part of a test. The INSTANTIATE_TEST_SUITE_P line with kHostLocales and LocaleName stays as it is. The existing cases already pin down the behaviour, and they should give the same results and skips as before.